When a song finishes, the player always waits a fixed tail of twelve steps (three bars of 4/4) before going idle and resetting the ports. For output that keeps sounding after the last event, such as a long release or reverb, this cuts the sound off too early, and for output that is already silent it waits longer than needed. Callers should be able to have the tail last as long as the output is actually still sounding. The player windows should keep today's fixed tail.

Today, once the event loop finishes and the thread was not terminated, ExecuteThread waits up to tailSteps intervals of step_ through clock_.wait. It stops early if a wait reports interruption, and it skips the tail entirely when step_ is zero. After that it calls setIdle, shows the play caption, resets the ports and so on. The length of the tail depends only on the tempo and never on what the output is doing. Since only the caller knows whether anything is still sounding, I want an optional callback, a std::function taking the milliseconds elapsed since the tail began. Elapsed time lets the callback also enforce its own upper bound. The thread polls it every checkMs milliseconds while it returns true, and each poll uses the same interruptible clock_.wait, so a stop still breaks out. I prefer this to a configurable step count because the callback can track real decay rather than a guess.

When no condition is installed, the existing loop runs unchanged, so the windows keep their behaviour. A checkMs of 0 would make the loop spin, so I clamp it to 1. Elapsed time comes from clock_.nowMicroseconds divided by 1000, which keeps a fake clock usable in tests. The condition has to be installed before StartThread because the thread reads it without a lock. Tests should check three things: polling continues while the callback returns true and the elapsed values increase; the song ends once it returns false; and an interrupted wait stops the tail.